The test file and the report-writing code still wrap statements at a narrower width than the project now uses. Lambda parameter lists, brace initialisers and table rows in the tests are split over several lines even though they would fit on one, and the same happens in the stream-output code that writes the summary and JSON report. This makes the sources look inconsistent and causes noise whenever someone runs the formatter on a file they touch. Reformat the affected code to the current line width, changing only layout and not behaviour or test expectations.

In this test file, the `message` lambda in the analysis-outcome test puts its last parameter, `const LeftOutCounts& leftOut = {}`, on its own line. The `refused` `SourceLoad` initialiser is split after the opening brace. Two rows of the command-line table, the `--git --author` case and the `--times-from` case, are each spread over three lines. Every one of these fits on a single line under a limit of a bit over 100 columns. The joined `refused` line is the longest at about 114 characters, so the wider limit is probably 120. The old breaks look like output from a formatter run with a smaller limit. The report writer has the same pattern: `WriteSummary` breaks its `CountOf(...)` chains before the trailing text, and `WriteJson` splits the `"count"` line and the per-bin object line.

I could hand-edit only the lines that bother me, but that leaves the tree half-converted, and the next formatter run would bring the rest back into the diff of some unrelated change. Running the formatter over every affected file at once keeps layout-only changes apart from logic changes. In the test file I accept whatever the formatter produces rather than adjusting it by hand.

The main edge case is that some joins come out less readable. In `WriteJson`, the formatter will probably put `out` alone on a line before the `<<` chain for `"unreadableFolders"`. That looks odd but is harmless. I keep the formatter's output instead of reshaping it, so the result is stable when the formatter runs again. Nothing semantic may move. String literals such as the `"cannot read 'x.times': No such file"` message and the expected `"Cannot read 'x.times': No such file."` stay byte-for-byte the same. The order of streamed fields in the JSON and the summary also stays the same, because only whitespace between tokens changes.

No new test is needed, because behaviour does not change. The existing `ScanReport` and `CommandLine` tests must pass unchanged. If the project has a format check, running it over these files should report nothing. That check is what holds the layout in place from now on.